When a shot contains detected sensitive text, its library file name can still be built from the guessed title, so a secret may end up in a file name. File names are visible to file managers, shell histories, backups and sync folders. Shots flagged as sensitive should never be titled from their text.

Today Store::libraryName always passes shot.titleGuess() to filing_name::build, together with the name, path, local date and the content group's title. That title is derived from the shot's content. When shot.sensitive is non-empty, the content may include something like a token or password, and that text can go straight into the file name. I want to drop the title guess only when sensitive is non-empty and pass an empty QString in its place. An empty string is already what this function passes for the group title when the group kind is unknown, so filing_name::build probably falls back to the name, path and date. I should confirm that it handles an empty title cleanly. I am leaving the group title alone, since it comes from ContentGroup::forShot rather than the shot's text. That is worth a second look, though.

Filtering inside titleGuess itself is an option, but other callers may rely on it for display. So I am keeping this decision at the point where the name leaves the app. A test should check that a shot with a non-empty sensitive set gets a name with no title-guess text, that it still includes the date, and that a non-sensitive shot keeps its guessed title.